The growth table in the benchmark compares a click against a yardstick of plain CopyFileW over the game files. The program, though, flushes its copies to disk so that a switch survives a power cut. A bare copy that can sit in the cache does less work, so the ratios make the click look slower than it should. The yardstick should be the least that a durable replacement has to do: the copy plus a flush. The growth table should show the flush time as its own column, so a reader can see how much of the yardstick is spent on the disk.

MeasureGrowth gets pairs from AlternateClickAndCopy through a callback that receives `double copied`. It collects clicks, copies and click/copy ratios per size, then prints the size, program ms, a "CopyFileW ms" column, extra ms, the median ratio and the min-max range. The commonRatio at 4 MiB comes from that ratio. The flush is being folded into the yardstick: CopyOverGameFiles returns a CopyTimes with copy and flush parts and a Total(), and the PairSeen callback now takes `const CopyTimes&`. That means this file will not compile until the lambda takes the new type.

I could take the total everywhere and print nothing more. But the flush has its own cost, and it probably grows with size differently from the copy, so I keep it as a separate median. Copies and ratios use copied.Total(), which keeps "extra ms" and the judged ratio against the full yardstick. A new flushes vector holds copied.flush, and its median is printed in a "flush ms" column. The "CopyFileW ms" header becomes "yardstick ms", because the column is no longer CopyFileW alone. That matches the wording MeasureClick uses. The widths follow the other file: %9s for the header and %9.2f for the value.

The format string and the argument list have to grow together, or the printf-style Say will misprint. The closing note about "extra ms" still reads correctly, since extra is still click minus yardstick. The median of the flushes is taken on its own, so flush plus copy medians need not add up to the yardstick median. That is fine for a reading column. A test or a manual run should check that the columns line up under their headers. It should also check that the yardstick column is never below the flush column, and that the 4 MiB ratio is computed against copy plus flush.